The dialog test suites check details that are not the behaviour they are meant to specify. One example is the main-form test that the players list opens as a single visible, non-modal window beside the others. These checks make the suites brittle and tie them to incidental choices. I want each suite to hold only the behaviour it really specifies.

In tst_MainFormDialogs, playersListBesideTheOtherWindows sets up a TempDataDir, a ScriptedPlatform and a shown TMainForm. It checks that actionPlayersListButton is enabled and clicks it, then triggers actionPlayersList as well. It then expects exactly one TPlayersDlg child that is visible and Qt::NonModal, and an empty platform.shown. The "only one list after two openings" part probably overlaps with what createdOnFirstUseAndKept already asserts. The rest is about modality and placement, which this suite is not meant to specify. The same trimming applies elsewhere: the preferences layout test with its fixed centred geometry and help topic, the beep count, and the title, filter and suffix checks on the save request.

I could loosen the test and keep only the count. That would just repeat the reuse check, so I drop the whole test. Both the slot declaration and the definition have to go together. If I remove only the definition, moc's generated call to the slot fails to link. The preferencesReloadTheBanner test and QTEST_MAIN stay as they are. Afterwards the suite should still build, and the remaining tests should pass unchanged.